The `create build`, `create release` and `create deployment` commands are parsed and offered, but they only answer that the verb is "not available". Users who prefer the `create <kind>` form have to know to switch to the `build`, `release` and `deploy` shortcuts instead. The long forms should do exactly what the shortcuts do, taking the same flags and giving the same output, errors and exit codes, so the two spellings can be used interchangeably. The redeploy-and-wait path of `rotate secret` should also be pinned down end to end.

Today `run_create` visits `CreateCommands`. The arms for `CreateBuildArgs`, `CreateReleaseArgs` and `CreateDeploymentArgs` each return `Err{verb_not_available(...)}` without looking at their arguments. The parser already fills those argument structs, so nothing is missing on the parsing side. Only the dispatch gives up. The shortcuts already exist as `cmd_build`, `cmd_release` and `cmd_deploy`, and they are declared in lifecycle.hpp, which this file does not include yet.

I could re-implement each action inside the create handler, but that would copy logic and drift over time. The promise is that the two forms behave the same, so the create arms should call the same functions with the same arguments. For build that means `a.facet`, `a.build_flags`, `a.wait_flags` and `a.action_flags`. Release takes `a.facet`, `a.build` and `a.action_flags`. Deployment takes `a.facet`, `a.release`, `a.target`, `a.wait_flags` and `a.action_flags`. I'll add the lifecycle.hpp include. The old lambdas spelled out `-> CliStatus`. The new ones rely on deduction, so I need to confirm that all three `cmd_*` functions return exactly `CliStatus`, or `std::visit` will reject the mismatched arm types.

The edge cases are whatever the shortcuts already do, and the test should show that the long forms inherit them rather than special-case them. A bad `--timeout` such as `soon` on a waiting build must produce the same error and exit code. The output modes need checking too: `-o name` for a deployment and `-o xml` for a release and a build. For those, the out stream must match byte for byte.

The test runs each long form and its shortcut against the same canned portal and compares exit code, stdout and stderr. It also asserts that stderr never contains "not available", so the test can't pass just because both forms fail in the same way. Only the deploy POST gets a canned answer. The release and build pairs may hit endpoints with no answer, but the comparison still holds, because both forms send identical requests. Failure messages are tagged with the kind, so a mismatch points at the right pair.

I also want a test that pins `rotate secret --redeploy --yes --wait`, since it probably relies on the same deploy-and-wait machinery. The fixture has three bindings. web/prod is stale with release 1.0.0 and runs v2. web/staging is stale with 1.1.0 and was never delivered. api/prod is pending with no release, so it gets a note and no deployment. Two deployments are created in order, 80 and 81. With `PELOX_WAIT_INTERVAL_MS` set to 5 and `--timeout 1s`, 80 ends Failed and 81 is still Running at the timeout. The exit code is 7, and the error names the first failure, deployment/80 to web/prod. Exactly two POSTs should reach the deploy endpoint.

Last, I want to pin the ordering of argument checks. An invalid `--timeout` is noticed only after the secret has rotated and the deployments have been created. That run exits 2, and stderr holds the rotation lines followed by the invalid-duration message with its examples. Before that second run I re-register the canned POST sequence, so it gets fresh answers.